The copy-clipping helper behind BitBlt and BlitTransparent only accepts two images, yet all it needs from them is their dimensions. Code that wants to know where a copy would land, or which part of a source block would be read, before any pixels are involved (for example, when working out a draw's place on the Board ahead of painting) cannot use it without real images at hand. The same clipping should be available from the two sizes alone, with identical results.

Today ClipCopy takes const QImage& for both dst and src. It widens x, y, w, h, sx and sy to 64 bits, trims the negative leading parts, and presumably clips the rest against each image's width and height. I expect the body only reads those dimensions, which QSize provides under the same names, so its arithmetic can stay as it is; I still need to confirm that nothing else on the images is touched. I will make the parameters QSize dst and QSize src, passed by value since a QSize is two ints. I will also reword the header comment to speak of a dst-sized and a src-sized image. I choose this over keeping the image form and adding a size overload because two entry points would only duplicate the logic. A QImage does not convert to a QSize on its own, so every caller has to pass .size() explicitly.

BitBlt and BlitTransparent both switch to dst.size() with src.size() or mask.size(). BitBlt still rejects null images, or a dst that is not 32-bit, before it clips. Any other callers in the project need a look so they are updated too. A test should show that BitBlt and BlitTransparent clip exactly as before at every edge, including negative offsets and extreme ints that must not wrap around. It should also call ClipCopy directly with bare sizes, including an empty size, and check that it returns false when nothing remains.